Scripts can see only the active environment and, after a send, the response. The `pm` surface that Postman users expect is missing: collection variables, globals, local variables, iteration data, request info, reading and editing `pm.request`, console output, skipped tests, skipping the request and choosing the next request. These values also have to cross between the app and the script helper process as JSON in both directions. Right now the context and the result carry only variables, tests and an error. Scripts written for Postman therefore break or lose what they produce. This needs to be fixed so collections and the runner behave as users expect.

Today `from_json` for `ScriptContext` reads only `variables` and `response`. `to_json` for `ScriptResult` writes only `variables`, `tests` and an optional `error`, and `TestResult` writes name, passed and error. Several places build a failure or no-op result in place as `ScriptResult {context.variables, {}, error}`: `RunState::unchanged`, the empty-code path in `startScript`, the worker-failure path there, and the catch in `runScript`. That aggregate form depends on the struct having exactly those three leading members. As soon as the result struct grows console lines, optional scopes, a request and next-request state, every one of those call sites becomes fragile. So I will route them all through a single `unchangedResult(variables, error)` helper in the header. The worker file has the same pattern in `awaitAnswer` and `startScriptInWorker`, so it gets the same treatment.

The context and the result are what get serialized across the process boundary, so the wire format has to carry the new fields. On the way out, `to_json(ScriptResult)` should only emit what the script actually produced. That means console output when it is non-empty, `skipRequest` when it is true, and each optional scope or request when it is set. The old shape then stays the same for plain runs. `nextRequest` is the tricky one. It is a nested optional: the outer value unset means the script said nothing, an inner nullopt means "stop the run", and a string is a request name. I will omit the key in the first case, write `null` in the second, and write the name in the third. The reader side has to keep those three cases apart too, so the result's `from_json` still needs a look in the same spirit. `TestResult` only adds `skipped` when it is true.

On the way in, the parse should be forgiving. A member that is missing, null or of the wrong type should fall back to the default and not throw away the whole context. A small `readMember` template handles that by catching `json::exception`. The loop that collects variable rows already shows up in one place and will now be needed for variables, collection variables, globals and local variables. So I will lift it into `variableRows`, which skips non-objects and also swallows per-row conversion errors; the old loop let those throw. Iteration data is only taken when it is an object. The request is only taken when it is an object, and its headers and urlencoded rows go through a `keyValueRows` helper. That helper fills in a new uuid when a row has no id, because the UI keys rows by id.

`ScriptRequest` is written as a nested `body` object with `mode`, `raw` and `urlencoded`, which matches Postman's shape, and it is read back the same way. Reading starts from a default-constructed value, so method falls back to "GET" and body mode to "none". `ConsoleLine` is just level and text.

There is a related concern in the worker. The answer line now carries values that the user's script built, so the reader there should switch to a bounded JSON parse. That belongs to the worker file, not this one.

Tests should pin down a few things. A result round-trip must keep `nextRequest` in all three states. A plain result must serialize with no new keys. A malformed context must still parse: a wrong-type `iteration`, a non-array `globals`, and a header row without an id, which should come back with one generated. Finally, the empty-code and worker-failure paths must still return the input variables and the expected error.